ELF sections can hand back their symbol table, dynamic table and build-attribute table. There is no matching way to reach the GNU symbol-versioning sections (version definitions and version requirements) or the symbol alias section. Tools built on the library cannot read, dump or rewrite version records, and cannot name the versions of dynamic symbols. Each such section should expose its parsed contents the same way the existing tables do.

Today ELF_SECTION gives typed access to the structured content of a few section kinds. dynamic_table() checks sh_type against SHT_DYNAMIC, builds an ELF_DYNAMIC_TABLE on first request, caches it in a unique_ptr and returns null for any other type. build_attribute_table() follows the same pattern. The versioning work adds ELF_VERDEF_TABLE, ELF_VERNEED_TABLE and ELF_SYMALIAS_TABLE, and they need an owner. The section is the natural owner, so callers reach them the way they already reach the other tables.

I'll add verdef_table(), verneed_table() and symalias_table() in the same lazy, cached style. They need member unique_ptrs and forward declarations in the header. The version accessors must return null unless sh_type is SHT_GNU_verdef or SHT_GNU_verneed, and also unless elf_file()->carries_version_info() is true. That way a stray section of that type in a file without version information is never parsed. The alias table is gated by is_symalias_section(*this) instead of a type check, so this file must include elf_symalias.h, and elf_version.h for the version tables. Tests should pin down several things. A verdef or verneed section yields a non-null table, the same pointer on repeated calls. Wrong-type sections yield null. Broken definition and requirement chains still parse. The dumps list the records.